When the program ends because of a stop signal such as Ctrl+C or Ctrl+\, it re-sends that signal to itself so the exit status shows it died by that signal. If that happens on a thread where the signal is blocked, the signal can sit pending and the process does not terminate. The program should always end by the signal, from any thread. Other code also needs to end this way immediately, with the same core-file suppression, without waiting for the usual stop-signal path.

Today EndByStopSignal reads g_stop_signal, flushes stdio, and for SIGQUIT sets RLIMIT_CORE to zero so no core file is written. It then restores SIG_DFL and calls std::raise. raise targets only the calling thread, so if that thread has the signal blocked, the signal stays pending and execution returns from raise as if nothing happened. The caller then goes on running, which is not what "ending" should mean. Sending the signal with kill(getpid(), …) instead directs it at the whole process, and the kernel can deliver it to any thread that does not block it. Delivery may take a moment, so after kill I loop on pause() and never return. pause() needs unistd.h. Any caller that expects a return would be wrong anyway. If every thread blocks the signal, the process still hangs in pause(). That case is no worse than it was, but it is worth keeping in mind.

I also split out EndNowBySignal(int) so that other code can end the process by a given signal right away, with the same SIGQUIT core handling. Those callers skip the g_stop_signal check and the flush, and still need a look. The new function probably needs a declaration in the header. A test should block the signal in the calling thread, leave it unblocked in another thread, call the function, and check that the process exits by that signal. For SIGQUIT the test should also check that no core file appears.